When the castle falls, its resurrection offer should behave like the resurrection spell on the battle's magic panel, but nothing on the magic side answers it today. The offer should count as bought only if the spell has a positive first value at the player's level. It should be free while the spell is ready and cost the cooldown reset price otherwise. Taking it should raise the castle and start the spell's cooldown. Without this, the offer and the spell can disagree about cost and availability.

The castle exposes an iCastleResurrection hook with set and get accessors, and cMagicPanelLogic already has what the offer needs: resurrectCastle, restartCooldown, getCooldownResetPrice and addCooldownReset, while getMagicDescription gives the spell description for kMagicResurrection. I want a small adapter that holds a reference to the logic and forwards each question. "Bought" means getEffect(0) > 0 on the description, with a null description counting as not bought. The price is getCooldownResetPrice, which gives 0 while ready and (resets + 1) times the reset price otherwise. Casting resurrects and then restarts the cooldown. Counting a bought resurrection adds a cooldown reset. I'd rather not make the GUI union itself implement the castle interface, because the logic is the panel's command handler and the adapter keeps the castle off the GUI class.

The panel owns the adapter in a unique_ptr. I register it in the constructor that builds for the running battle. The constructor that takes a parsed document and a given battle is probably meant for tests, so it should leave the global hook alone. On destruction the panel clears the hook only if it still points at its own adapter, so a newer panel that registered meanwhile is not wiped. A test should check the offer through the adapter: free and bought at first, the castle restored after casting with the cooldown running, the price at 5 and then 10 after one bought reset, and not bought once the spell's first value is 0.